Quick clicks in the X11 frame are lost or reported wrongly. The host handles the window's events from its idle, so by the time a press is dispatched the button is often already up. A control that asks for the mouse buttons during its mouse-down then sees nothing held, and a vertical switch ignores the click. Views should get the press with the button and the Shift or Ctrl held at that time. Separately, if the host closes the editor from inside a dispatch, such as during a drag, the event pass must stop cleanly rather than keep running on a window that no longer exists.

Today drainEvents loops while alive and XPending reports events, calling XNextEvent and dispatch for each one. A press of Button1 to Button3 goes straight to listener.onPlatformMouseDown. getMouseButtons returns 0 when the window is dead and otherwise asks the server for the live pointer state. Because presses are only seen in the host's idle, a short click has usually been released by then. Any control that reads getMouseButtons in its mouse-down, whether to learn which button was used or to run a tracking loop, gets a live reading with no button held. The click then does nothing, or arrives without its button and modifiers.

I will record the press as its event saw it when dispatching it. The button's own bit comes from e.button. The held buttons and modifiers come from e.state, which describes the moment just before the press, so I OR the pressed bit in. The first getMouseButtons call during that mouse-down returns this recorded value when the live state lacks the button. After that it goes back to live readings. Faking the recorded state on every call would look simpler, but a tracking loop would then never see the release and would spin. Giving it once lets the click act and lets the loop end at the next reading. Once onPlatformMouseDown returns, the record is marked read so a later call from elsewhere cannot pick up a stale press. I also let that first reading work when the window is no longer alive, rather than returning 0 early.

The second problem is reentrancy. A control's drag can pump idle, which runs drainEvents again nested inside a dispatch. The owner can also destroy the window from inside a dispatch, for example by closing the editor mid-drag. The current loop would then read alive and the display from a destroyed object. I keep a chain of passes, one stack record per drainEvents. The destructor marks every pass on the chain as gone. Each loop returns at once after a dispatch that ended the window, without touching members. The button handler copies the pass pointer before calling the listener and checks the flag before clearing the press record. That relies on dispatch only ever running inside a drain, which I still need to confirm. The button bit constants probably need the draw-context header.

Tests should cover quick xdotool clicks with buttons 1, 2 and 3 and with Shift or Ctrl. Each should reach the view once with the exact buttons. A quick click on a CVerticalSwitch should select the position under the pointer. Closing the editor during a drag should produce no errors or leaks.